Toggling bypass today cuts hard between the processed output and the raw input, so the switch clicks. The reverb also stops being fed while bypassed, so releasing bypass brings back a cold tail. Bypass should crossfade softly and keep the reverb running underneath.

Right now the effect wrapper handles bypass on its own in renderBlock. When bypass is on, it copies the scratch inputs straight to the outputs and never calls processBlock. The plugin never sees the flag. It has no chance to ramp, and its reverb state freezes during bypass. I'll move the decision into the plugin by carrying bypass on BlockIO. The wrapper then always calls processBlock, and the driver crossfades toward the dry input with its own short ramp inside mixOutput. This is better than smoothing in the wrapper, because only the driver knows the wet signal sample by sample.

There are edge cases. Before the plugin is prepared, or at an unusable sample rate, it still has to pass the input when bypassed, with non-finite samples replaced by zero. On the first block the bypass level should snap to its target rather than ramp. With no inputs, the output stays silent.

This test rig builds a BlockIO by aggregate, so it needs a bypass field it passes through. That lets the tests check that an unprepared block passes the input through unchanged when bypassed. Separately, a test should confirm there is no step larger than the signal makes on its own, and that after bypass is released the output matches the never-bypassed output exactly.